Level 2 documents that guard their `<< ... >>` dictionaries behind a languagelevel test currently fail before the guard runs. `<` starts a hex string, so the scanner hits a syntaxerror on `/PageSize` or on `>`. By default, `<<` and `>>` should scan as executable names, so these documents keep going past the set-up. A root whose QVDrv.ini sets `dictbrackets=0` should keep the strict Level 1 behaviour.

Right now `Scanner::token` sends every `<` to `hexString` and rejects every `>` with a syntaxerror. A Level 2 prologue like `<< /PageSize [612 792] >> setpagedevice` inside a `languagelevel 2 ge { } if` therefore dies while the procedure is being scanned, even though the branch would never run. The fix is to peek one more character after `<` or `>`. If it matches `c` and `ip_.scanDictBrackets` is set, I return a two-character executable name through `nameObject`, the same way `[` and `]` are handled. Run at top level, those names then give undefined rather than a scanner error. Otherwise I push the character back and keep the old paths: hexString for `<`, syntaxerror for `>`. `)` keeps its own syntaxerror case.

The flag defaults to true on Interp and is set from the root's config when the environment is attached. Edge cases I want covered:
- `<<>>` gives two names, and `<< <41> >>` still reads the hex string in the middle.
- A lone `<` at end of input, and `> >`, stay syntaxerrors.

Tests should check all of these with the flag on and off, plus the guarded Level 2 document.